Each transfer window manages its own "transfer in progress" logic today. The events window has its own reading flag and close guard, and the cable dialogs poke raw numeric codes into the shared communication state. Stopping, refusing a second start and postponing a close therefore behave differently from window to window. I want every transfer window, the events reader included, to start, stop and close a transfer the same way.

Right now `EvenementsWindow::acquiert` returns early if `m_lecture` is set. `arrete` and `closeEvent` both write 6 into `EtatCom().etat` when `m_lecture` is set, and `closeEvent` also ignores the close so the window shuts only after the read has stopped. The cable dialogs do the same kind of thing with their own local `Repos` and `Stop` constants. Other windows are now moving to a shared `TransfertFenetre` helper that owns this guard. Keeping the duplicate in this window means the two copies can drift apart. So I split the body of `acquiert` into a new `lit()`, and `acquiert` runs it through `m_transfert.execute`. `arrete` forwards to `m_transfert.arrete()`. The early return in `closeEvent` goes away, because the helper, built with `*this`, probably watches for the window closing itself.

`closeEvent` still has to close the port and reset `m_port.settings` once the close is really accepted. I need to confirm that the helper re-issues the deferred close after `lit()` returns, rather than dropping it. I should also check whether `m_lecture` is still needed elsewhere, for example in `occupe`. Tests should cover three cases: a second acquire during a read is ignored, stop during a read ends it, and closing during a read postpones the close and then completes it with the port shut.